Filtering a grouped grid gives wrong results today. Each group row and summary row is tested against the filter on its own text, as if it were an ordinary data row. So group headers vanish even when rows under them match, empty groups stay visible, and matching rows inside collapsed groups cannot be seen. The filter should keep a group row, and any summary row belonging to it, exactly when at least one data row in that group passes. The matching rows should be visible under their headers. A group expanded later while a filter is active should still hide the rows the filter fails.

Right now ApplyFilter walks the display rows from FixedRows() to RowCount() minus FixedFooters(). It adds every row that fails RowMatchesFilter to a TIntList and hands that list to HideRowList. Node rows and summary rows get the same text test as data rows. A group header is kept or hidden by accident, and rows in collapsed groups are never even visited. When NodeCount() is above zero, I first call ExpandAllNodes so every data row is present. In the main loop I then only record which data rows match, in a per-row array sized to endRow. The filter progress reporting in that loop stays as it is.

A second pass runs top down over the node rows. For each one I find its extent: GetNodeSpan when that is positive, clipped to endRow, and otherwise the run up to the next node row. The group survives if any non-node row inside it was found. Any summary row inside takes the group's verdict. Because the pass goes top down, an outer group writes its summary rows first, and a nested group then overwrites the summary rows that fall in its own span. That is why I don't do a simpler single pass that just ignores node rows. After that, every row still marked not found goes into the failing list. The ungrouped path keeps its old per-row test.

ExpandNodeAt also needs a look. Expanding a group re-shows all of its rows, so while filterActive_ is set it must hide the data rows in that range that fail RowMatchesFilter. Tests should cover these cases: a group with no matches is hidden, a group with one match keeps its header and summary, a nested group with a summary row, a span running to the footer, and expanding a node while filtered.